When Speaker > Import refuses a file, the user gets no explanation, and the import fuzz harness only checks files that import. A refused file should produce exactly one message naming the file and saying what is wrong, and it should add no model to the project. The fuzz harness should hold the import to that, so a silent failure or a duplicate message is caught.

The import harness installs the quiet UI through a static bool whose only job is to run InstallQuietUi once. When ImportSpeakerFile returns false, the harness just returns, so a refusal counts as fine whatever it did. That leaves two cases unchecked. The import could refuse a file silently, or show more than one box. It could also leave a half-built model in the document. Now that the document is about to explain refusals through AfxMessageBox, I want the harness to pin this behavior down.

The quiet message box needs to count what it shows. InstallQuietUi should return it, so the harness can keep a static reference instead of the dummy bool. Before each import I record the count. On refusal, exactly one more message must have been shown, and doc.GetModels().GetCount() must be 0. On success, the count must stay the same, so a good file raises no box. The count is compared per call rather than in total, because the static object lives across runs. The header comment should say what a refused file must do.